When an IQ query fails partway through loading (for example on a timeout), every row already read is thrown away and only an error is shown. Users want those rows kept and marked as partial, the way a cancelled load already keeps them. The reason is that a long run should not end with nothing.

Right now TakeArrivedRows copies the load's error, resets m_load, and then sets the error only for Failed or Cancelled. It calls EndRowsArriving with false only when the state is Failed. That false closes the query, so any rows that arrived before a timeout or engine error are discarded. The wish is for Failed to behave like Cancelled: the rows stay, and LastError explains why they are incomplete. There is one exception. If a row was cut short because memory ran out, the result really cannot be shown. So the decision to keep rows should come from the load itself, via rowsIntact(), and not from the end state. I read that flag and set the error before m_load.reset(). A Done load probably carries an empty error, so setting it unconditionally should be harmless, but that is worth checking.

Callers have to change too. EndEnquiryLoad logs a FailIQ entry when the query is still Active. The view's LoadEnd shows "partial: loading failed after N rows", disables the chart and shows a partial-failure message. Save and chart ask for confirmation first. The header comment also needs updating. Tests should pin three cases: a mid-load failure keeps its rows and the query stays Active with LastError set; a memory-truncated row closes the query; and a cancel still keeps its rows.